When a message finishes in the vertical window style (style 1) and the player clicks past it, the window option byte that a script set with SetParam63 survives into the following script steps. It should be cleared at the end of a vertical message, and left untouched for the horizontal style.

In CScriptMng::MessageClickWait, the advance path marks the message read, resets m_msgStep, frees the name plate text and switches back to kSceneScript. Nothing there touches m_param63. A value written by SetParam63 therefore lasts past a vertical message and keeps affecting the next one. The fix belongs in that same finish lambda, next to the other per-message cleanup: when style is 1, zero m_param63 before returning to the script scene. Putting it there means every way of advancing past the message goes through the reset. Clearing the byte in SetParam63 itself, or when the next message starts, would change behaviour for the horizontal style as well, which should keep its value.

The test loops over both styles with m_textX at 920. It runs SetParam63 7 followed by a short message and steps until the click wait. It checks that the byte is still 7 while the message is waiting, then clicks and steps once. It expects kSceneScript, with m_param63 at 0 for style 1 and still 7 for style 0. That pins down both the reset and the fact that it does not happen for the horizontal style.